When a new page is saved, or a page is moved into a category, the program picks the first free "N.htm" number and then writes the file. If another program creates a page with that number in the meantime, its file is overwritten. New pages must never replace an existing file. A clash should move on to the next free number.

Today freePageName looks at the folder and returns the smallest unused "N.htm", ignoring case. tOk_Click and movePage then write or copy to that path with no check in between. Between looking and writing there is a gap, and another program can claim the same name in it. The fix is to create the file exclusively and, on EEXIST, ask for a fresh free name and try again. Taking a lock alone would not be enough, because a program that ignores the lock can still write there. I'll add createNumberedPage to this helper file. It takes a write callback, so the plain write used for new pages and the copy used for moves (which also records a journal first) can share it.

Only a System error with code EEXIST causes a retry. Any other error stops at once. The loop is bounded so a folder that keeps clashing cannot spin forever. The last cause goes into *error, and "" means failure. Each attempt clears `why` before writing. Tests should pin down three things: a name taken before the write gets skipped, a non-EEXIST failure returns "" with that cause, and the existing file is left untouched.